The upload code is the odd one out in its naming. Its types, the upload itself, its kind enumeration and the window interface it talks to, still carry the leading "T" that the project is dropping for its own plain types. That prefix makes them look like framework components. Other types across the project are being renamed the same way. I want the upload types renamed to Upload, UploadKind and UploadView, with everything that uses them following along. Behaviour must not change: the same commands, header format, texts, wait bounds and cancel handling.

Right now the upload logic lives in a class called TUpload. It uses an enum TUploadKind with Overlay and CertTable, and it is driven through an abstract TUploadView that TMainForm privately inherits. The static helpers are RunningText, DoneText, StartCommand and Header. There are also WaitBound, Run, transfer and waitForDrive, where the switch over TUploadView::Wait maps TxEmpty, Cancelled and TimedOut. All of them are spelled with the old prefix. Nothing is functionally wrong. The problem is consistency: other types such as MainThread, ProgramWindows, ProgramEnvironment, CatalogueItem, DbfHooks and FileSystem are losing the prefix too. Names like TMainForm, TBComPort and TDbfFile keep it, probably because they mirror component-style classes. The upload types are plain code of our own, so they should follow the new style.

The rename itself is mechanical in this file. I qualify every member definition with Upload::, switch the kind comparisons to UploadKind::Overlay, and switch the wait cases to UploadView::Wait. The string literals, the "e0,0" and "h0,0" start commands, the NAME:SIZE[BEGIN] header built from the part after the last separator, and the WaitBound arithmetic all stay exactly as they are. I could add type aliases from the old names to ease the move. The whole project is in my hands, though, and leaving both names around would defeat the point, so I rename outright.

One real snag sits in TMainForm. It exposes the upload through an accessor named Upload(). Once the class is also called Upload, that member function would hide the type name inside TMainForm. The declaration of the upload_ member and the accessor's own return type would then no longer name the class cleanly. I rename the accessor to upload() rather than qualify the type everywhere, since lower-case accessors read naturally. Its callers then have to change, and the tests that set the wait floor or read WaitBound through form->Upload() are among them. The header comment, the "// TUploadView" marker in TMainForm and the overley1Click and CERT1Click calls also need the new spelling. I still need to look for any other references, such as tests, documentation or forward declarations.

No new behaviour calls for new tests. The existing upload tests are what pin this down. The cancel-during-wait test, the test that a wait which never ends fails with the "Порт не сообщил об окончании передачи" error, and the test that WaitBound grows with the chunk and shrinks with the baud rate should all compile against the new names and pass unchanged. That shows the rename altered nothing observable.